The doctor report says the process is "not allowed" to bind UDP 67 whenever it is neither root nor holding cap_net_bind_service. That is wrong on systems where net.ipv4.ip_unprivileged_port_start is lowered. Containers often set it to 0, and then any user may bind the port. The report should take that setting into account and say why binding is allowed, or that it is not, so that users are not misled into running as root.

Today mayBindPrivilegedPorts returns true for euid 0. Otherwise it reads /proc/self/status and checks the CapEff mask for kNetBindServiceCapability. It never asks the kernel where privileged ports end, so its yes/no answer ignores ip_unprivileged_port_start. I'll keep that check as a file-local helper and factor out a small readText for reading the proc files. On top of it I'll add a public portBindRight(port) that returns a three-way PortBindRight: kPrivileged when the privilege check passes, kUnprivilegedPort when the port is at or above the sysctl value, and kNone otherwise. A plain bool would lose the reason, and the report wants to tell the user which of the two grants applies.

The parsing goes into unprivilegedPortStart(string_view) so it can be tested without /proc. It uses from_chars base 10. When the file is missing or empty, or the text is not a number or is negative, it falls back to kFixedUnprivilegedPortStart (1024), the fixed limit on kernels without the setting. A trailing newline is fine because from_chars stops at it. Tests should pin down "0\n", "1024\n", empty text, garbage and "-1". DoctorFindings changes its bool to dhcpPortRight. formatFindings then needs text for each of the three values, and the "not allowed" wording should name the sysctl too.